The message-box flag and answer values (the warning box, the Yes/No question, and the Yes and No results) are declared privately in the new-unit dialog's view header, under dialog-specific names. Other dialogs and the command-line save path need the same values. They should come from one shared definition so every caller uses the same meanings.

Today the new-unit dialog header defines kDialogFlagsWarning (48), kDialogFlagsYesNo (4), kDialogAnswerYes (6) and kDialogAnswerNo (7) right next to TNewVarDialogView. Anything that wants to show or answer a message box has to include this dialog's header, even when it has nothing to do with the dialog. That already includes TSaveArgumentsView and the fake view in the tests. The names also tie classic message-box values to one dialog. I want these constants in a small shared header, dialogs/message_box_flags.h, which the dialog header includes. The new names are kMessageFlagsWarning, kMessageFlagsYesNo, kMessageYes and kMessageNo. I am renaming rather than only moving them so the prefix no longer says "Dialog", and I am not keeping the old names as aliases, so there are not two spellings for one value.

Every user has to switch to the new names: TNewVarDialogLogic::Save and MayWriteUnit, TSaveArgumentsView::ShowMessage, the FakeDialogView, and the test cases that set view_.answer. The logic file's include of dialogs/power_too_large_error.h looks unused, so I drop it while I am there. The ShowMessage comment should point to the new header. The values themselves stay the same, so the existing replace-on-Yes tests should pass with only the names switched and still pin down the behaviour.